Every service switch rebuilds the whole Services menu in the menu bar, and so does every library change, even one that leaves the listed services as they are (a new time stamp, a tenth service). That work runs during activation and adds to the delay before the selected service's pane appears. The menu items should be rebuilt only when the services they list actually change. The "previous service" command should still be enabled exactly when there is a previous service to go back to.

Right now `showServices` connects both `libraryChanged` and `switchHistoryChanged` to `refreshServices`. That function asks `servicesMenu` for a menu built with `model_->previousService().has_value()`, builds both sections again, sets `previousService_`'s enabled state while walking the commands, and then empties `servicesMenu_` and appends the new sections. So any switch, which changes the history, throws away and recreates the numbered items, even though history affects only one action's enabled state. Library changes have the same cost whenever the first services stay as they were.

I am splitting the two concerns. A new `refreshPreviousService` only calls `set_enabled` on the action from `model_->previousService()`. `switchHistoryChanged` calls only that. `libraryChanged` calls both, and `showServices` calls both once at the start. `refreshServices` builds the menu with `false` for the previous-service flag, since the action now carries that state. The built item text should then not depend on history, though I still need to check that `menuItem` does not read `enabled` anywhere. The function compares `menu.services` with a stored `shownServices_` and returns early when they match. Making that member a `std::optional` means the first call always builds. This needs an `<optional>` include, and `CommandMenuItem` probably needs an equality operator, which I still need to confirm.

A test should pin down four things. A history change leaves the menu model untouched. The previous-service action's enabled state follows the history both ways. A library change that leaves the listed services unchanged does not rebuild the menu. A renamed or reordered service among the first ones does rebuild it. The switch benchmark should also show activation time improve, not just its worst case.